A very large StallSeconds value in the Network section of the configuration file is accepted as it is. The stall time is later handed on as int seconds, so a huge value can be mangled. Cap it at one day and document that limit.

ConfiguredStallSeconds reads StallSeconds from the Network section as an int64. It falls back to kDefaultStallSeconds (300) only when the value is below 1. Any value of 1 or more is returned unchanged, however large. The limits that come from this value are handed on as int seconds, so a value past the int range probably wraps or truncates. That could give a tiny or negative stall instead of a long one. Rejecting such values and falling back to 300 would be surprising, since the user clearly asked for something long. Clamping keeps their intent, so I cap at a day, 86400 seconds, as a named constant. A day sits far below the int range, and no sensible stall needs to be longer.

The lower bound stays as it is: values below 1 still give the default. The header comment for ManagementStallSeconds must also say "a day at most". A test should check that exactly 86400 passes through and that 86401 and a huge int64 both come back as 86400. It should also check that 0 and negative values still give 300. The value is read once per process, so the test probably needs to reset that cache or go through ConfiguredStallSeconds itself.